When the scan walks the watched folder and meets a subfolder it cannot list, such as one denied to it, that subfolder is skipped silently, and its tables disappear from the cycle with no word. The operator should be told which folder could not be listed and why. A folder removed since its parent was listed should still pass quietly, since it holds nothing.

Today ScanDBF calls openDirectory for each subfolder it does not skip and throws away the Error it returns. The header's comment promises this: failures below `dir` skip the affected part of the tree silently. Only a failure at the root shows, through rootError. A denied subfolder therefore looks the same as an empty one, which is the very confusion rootError exists to prevent for the root. I'll add to ScanResult a list of (path, Error) pairs for folders that are there but could not be listed, and rewrite the comment to match. To tell "gone" from "unreadable", after openDirectory fails I'll LStat the entry and record the failure only if that succeeds. This means openDirectory has to take `entry` without moving it.

The cycle then has to say these as "ERROR: list <dir>: ..." before the conversions. That part lives elsewhere and still needs doing. Probably it should say a folder once while it stays unlistable, and say it again once it has been listed in between, using what the cycles carry. Tests should pin down that order, that a removed folder stays quiet, and the Windows access-denied text.